Checking at start-up whether FFmpeg can encode WMA (and asking the FFmpeg plugin which encoders it has) links libavcodec into the host and loads FFmpeg on every launch. We want encoder availability answered without loading FFmpeg when nothing has changed. This should keep start-up light and leave the same answers as before.

Today EncoderHost::ProbeWmaAvailable calls avcodec_find_encoder_by_name("wmav2"), and the plugin's HasEncoder does the same lookup. Both files pull in libavcodec/avcodec.h directly, so the host depends on libavcodec being present and loaded just to answer a yes/no question. I am routing both callers through FfmpegHasEncoder in platform/ffmpeg_encoder_names.h and dropping the avcodec include here. That layer keeps a list of encoder names in a cache file. It trusts the list only while the identities of the FFmpeg module, its folder, the libavcodec it loaded, the loader cache and LD_LIBRARY_PATH still match. Otherwise it loads the module, asks it, and writes the list again.

The edge case to watch is when the module cannot load at all: Has then returns false, which matches the old null check. A test should pin down three things. A matching kept list answers without loading the module. Changing any recorded file or the search path forces the module to be asked again. A missing module reports Source::Nothing.